Contexts that put per-thread caches in front of their pools have no test showing that tracking stays exact. A block made on one thread and released on another could sit in a cache and never reach the context's figures, and then fragments, usage and scope counts would drift. I want a scenario that pins this down: cross-thread allocation and release through a cached, multi-threaded context must leave fragment count, usage and the scope's count exact.

The scenario file already covers arenas, break functions and logging, but nothing exercises a context whose flags combine multi_threaded and thread_cache. The benchmarks now build such contexts (the small cached one, the cached entities and strings in the frame workload), so the cached path is in use. Its behaviour under tracking is untested. The risk is that a cache holds blocks privately. A free on a foreign thread might then never update the context's fragments and usage, or might update them late, and scope_end would report a stale count.

I'll add thread_cached_contexts_stay_exact with a new id, 0x311, and a SmallBlkList base. It opens a scope, then one thread allocates 40 blocks of sizes 10 to 49 and a second thread frees the even-indexed ones. Using separate threads that join in turn makes the maker and the releaser different threads, with no race on the vector. The checks that pin the behaviour down are these: fragments are 20 and usage is the sum of the odd-indexed sizes, read immediately with no flush; scope_end returns 20; freeing the rest brings fragments to 0; and nothing lands in logged. The test goes into main after the arena rewind case. I'll reuse the file's existing context_info_of helper rather than adding another. If the library only keeps figures exact after a flush, this test will show it.